In the check report, the "this PC" line puts a stray space before です when the source address is followed by a full-width parenthesised interface name, as in "…（eth0） です。". The message should read naturally in Japanese whether or not an interface name is known.

Today thisPcRow builds `through` as either the bare source address or "address（interface）". It then always formats "…送信元は %2 です。". The space before です is right after a Latin address, which needs separation from the Japanese text. It is wrong after a full-width closing parenthesis, which already ends the phrase. So the spacing depends on which form `through` takes, and one fixed format string cannot get both cases right.

I move the space into `through` itself. The bare-address case gets a trailing space, and the template becomes "%2です。". The interface case then runs straight into です, and the address-only case keeps its separation. The alternative is two separate return strings, but that duplicates the sentence. Nearby messages in other rows get a similar spacing pass. A test should pin down both outputs exactly: address only, and address with interface name.